The IMAP session and SMTP submission code reach into the store layer for the credential type and into compose for envelope building. Protocol code should depend only on types owned by the engine, so these layers stay separable. Behaviour must not change.

Right now ImapSession::open takes a store::Credential and switches between authenticate_xoauth2 and login on store::Credential::OAuth. The SMTP submit_message does the same with the bearer option and calls compose::build_envelope. The credential type seems to be moving to engine/credentials.h and the envelope to engine/envelope.h. This file therefore has to name Credential without the store:: qualifier, both in the open signature and in the kind comparison. I also have to check that the header declaring open includes engine/credentials.h. I do not want a using-declaration or alias that keeps store::Credential visible, because that would leave the dependency on store in place.

Nothing changes in what the code does. OAuth still goes to XOAUTH2 and any other kind still goes to plain login, and the g++ 12 workaround that avoids ?: stays untouched. The SMTP tests build kPassword and kToken from the unqualified type. An IMAP test should pin down that each kind still picks the same mechanism. I still need to search the whole project for any remaining store::Credential or compose::build_envelope callers.